The library-decode benchmark reads its input file byte by byte through a stream. That adds time the conversion it is compared against does not spend, since the conversion maps its input. The benchmark should load the file in one piece so the timing is a fair floor for comparison.

Right now main builds the data vector from a pair of istreambuf_iterator<char> over the ifstream. That pulls every byte through the stream buffer one at a time. For a large WebP or HEIF file, that per-byte loop becomes a real part of what the benchmark measures. The conversion being compared maps its input, so the floor is inflated by work the conversion never does. A faster iterator trick would still be byte-wise. Mapping the file here would add platform code the tool doesn't need. Opening with ios::ate, sizing the vector from tellg, seeking back and doing a single read keeps it portable and avoids the per-byte loop. The <iterator> include then goes away.

If the open fails, I size the vector to zero so tellg's -1 isn't cast into a huge allocation. I also leave a comment explaining why the read is done this way. A failed read still leaves a buffer the decoder simply rejects, and the error message is unchanged. A check should confirm that decoding a known file still succeeds and that a missing path still reports "could not decode".